The configuration panel in the main window does not show the platform's normal panel colour. Probably whatever lies behind it shows through instead. It should look like an ordinary panel on every platform. Only the display and the level panel should stay black, so the controls read as a normal settings strip and not as part of the meter.

In TfmMain::CreateControls, pnlConf is a sunken QFrame panel with a fixed height of 57. Unlike pnlVu and pnlLevel, it gets no background of its own: those two come from MakePanel with a "background: black" stylesheet. A QFrame does not paint its background unless autoFillBackground is set, so the parent shows through pnlConf. That is probably the dark colour behind it. I will turn on setAutoFillBackground for pnlConf so it paints the palette's Window colour. I prefer this to giving it a stylesheet colour, which would fix one value and drop the platform style. I will add a short comment saying only the display and level panel are black.

The test makes sure the level panel is visible by triggering ActShowPnlLevel if it is not checked, then settles and grabs the form. It samples pixels at points in pnlConf where no control sits, mapped into form coordinates. It expects those to equal QApplication::palette()'s Window colour, and expects sample points in pnlVu and pnlLevel to be black. A readable failure message needs a QColor PrintTo in the fixture, declared next to the QRect and QSize ones.